MQTT publishing of the readings has no way to learn what the polling loop does as it happens. It should hear when a reading is committed to the store, when a sensor comes online, goes offline or comes back, and when pruning drops rows the broker never acknowledged. Without that, publishing lags behind the store, availability topics go stale, and the outbox count drifts.

Today the loop in PollingLoop::handle only logs its availability transitions. The first answer since the start sets m_answered and logs " online". Going offline after the configured number of failed polls in a row logs the offline message, and CameBack logs " back online". keep() appends a row and marks m_unsynced. prune() logs how many rows it dropped by age and by size. Nothing outside the loop hears any of this. I'll add an optional observer interface next to PollingLoop, held as a raw pointer, null by default, and set before run(). It is called synchronously in the loop's thread, and the publisher side takes care of moving the work to its own thread. I prefer this to more std::function members. There are three related callbacks, and one optional pointer is simpler to wire and to test.

Edge cases. readingStored fires only when append succeeds and the row has a record, so failed polls stored with an error text do not count. Availability is reported by sensor name, taken from m_config.sensors, and only on real transitions, the same places that log today. unpublishedPruned is called only when count.unpublished > 0, so prune() must already report that count or be extended to. A test should run a silent-then-recovering station and check that the transitions come in order: first online, offline, online. It should check that the reading count equals the stored rows with records, and that only the unacknowledged old rows are reported as pruned.